After a note has been saved once, later saves can still treat it as changed even though nobody has typed anything since. The page's serialisation is compared with something that is not the same kind of text: right after a save, the reference is the note's stored text rather than what the page produces. Unedited notes can therefore be stored again, with all the side effects a store brings. A save should happen only when the user has actually changed the page since it was shown or last saved. Showing a note or saving it must never leave a difference behind.

Today `getHTML` asks the page for `zelvo_editor.getHTML()` and always runs the answer through `tidyHTML`. `updateHTML` records that tidied form as `m_pageBaseline`. `storeIfChanged` compares a fresh tidied serialisation against `m_pageBaseline`, or against `m_internalHTML` when there is no baseline. After a successful store, though, the baseline is set to `note.n_text()`, the stored text and not something the page produced. The next comparison then sets a tidied page serialisation against the note's stored form. Whenever the two differ, an untouched note looks edited and is stored again. Tidying also sits in the middle of every comparison, so whatever `tidyHTML` does to the text decides whether a note counts as changed.

I will split the raw read into its own private `pageHTML` and keep `getHTML` as the tidied wrapper, so other callers get what they get now. The baseline becomes the page's own untidied answer, both when a note is shown and right after a save. `storeIfChanged` reads the page once and returns early with no store when the raw answer equals the baseline. Only when it differs does it tidy. This compares like with like, skips tidying when nothing changed, and keeps the raw text at hand for the new baseline. I could instead just set the baseline after a save to a fresh tidied `getHTML()`, but that keeps tidying in the comparison and costs a second round trip to the page.

Edge cases: if the page does not answer, there is nothing to tidy, so it logs and leaves the note alone as before. If it answers but tidying fails, the same log line fires, which is slightly inexact but harmless. With no baseline, the old fallback against `m_internalHTML` stays, now on the tidied text. The comment on `m_pageBaseline` in the header has to say "untidied". A test should show a note and save it with no edits, then edit, save, and save again, and check that the third call stores nothing.